A stored ping host is checked only for its characters, so a text of any length, even megabytes, can pass as a host. A DNS host name never exceeds 253 characters. The host check should refuse anything longer, so that stored junk never gets handed to ping.

Today isPingableHost is tested against a table of host strings, and its only check is whether each character is allowed. Nothing limits the total length. That means a huge stored value made of letters passes and ends up as an argument that pingArguments places after "--". A DNS name holds at most 253 characters in its dotted text form, and each label holds at most 63. So I want the check to refuse anything over 253 characters. I'm adding an explicit bound rather than relying on later steps to fail. I still need to look at how the function handles IP literals, so that they stay unaffected by the limit.

The test should pin the boundary exactly. I'll build a name of four labels: 63, 63, 63 and 61 characters, joined by dots. I'll assert its size is 253 and that it is accepted. Adding one more character should make it rejected. A 10 MiB string of 'a' should also be rejected, which shows a stored text of megabytes is no host. The existing pingArguments expectation stays as it is.